When a removal is killed while a file it took out of a working folder sits in its bin, the file is left there under a number. The next run then rescues a later save to the desktop under that number. Items in the bin should keep their own names and the folder they came from, so a rescued save reaches the desktop under its real name.

In commitOverWorkingCopy the bin comes from removalBinFor, called with the documents folder (the working copy's grandparent) and the file id (the parent folder's name). That call only tells the bin where its root lies and what it is named. It does not tell it which folder the item is being taken from, so the bin cannot keep things by name in place. removalBinFor is changing to take the working folder itself. It will derive the documents root from that folder's parent and also keep the folder in the RemovalBinPlace. That way the bin knows where items come from, and unlinkEach gets the folder's path too.

For this caller, the fix is to pass target.parent_path() and fix the comment. I prefer one folder argument over adding a separate parameter next to the documents path, because the two can never disagree. The other callers, in the leftover recovery and the copy to the desktop, change the same way. A test should kill a removal mid-bin and check that the next run finds the bin under documents for file id "1", with the item under its own name. The save should then land on the desktop under that name. Whether commitOverWorkingCopy's own bin still sits under documents probably needs its own check.